The `check` command's report has four problems. A file name that contains a line break is printed with the raw break, so it splits a line and can start something that looks like an `ERROR` line of its own. The warning that a station's configuration does not fit its 223 bytes does not say what was dropped. That warning also appears after other stations' warnings instead of with its own station. And `check` never says which file a station's configuration was actually read from. The report should be one line per finding, never splittable by file names, grouped by station, and specific about what was lost and where the configuration came from.

Today the CLI reads the setup inside a `Trace_lines` object. It hooks the trace sink, keeps every trace line whole, and hands back those starting with "ERROR : ". `check` prints those lines and then its per-station warnings. The nesting error is a trace line formatted with the file name through "%s", so a name holding a newline reaches the output unchanged. The existing test `AnErrorLineHoldingANewlineIsPrintedWhole` even pins that raw break as correct. The "does not fit" warning is produced by a separate pass, probably after the other station warnings. That explains why station 2's fit warning comes after station 3's missing-file warning, and why it cannot name the element where dropping began.

The root issue is that the CLI learns what the readers did by scraping formatted trace text. I could escape newlines in the captured lines and stop there. But that would still leave the CLI unable to tie a finding to a station, to say where the cut happened, or to report decisions the readers make silently. So I'd rather have the readers report structured notes to a listener passed down through `Tsetup::read` and the configuration reader. The CLI then formats each note itself, writing a line break as \x0a. The trace output stays as it is for other users, and the CLI discards it while it collects notes. The "cannot read" message should pass its path through the same display escaping.

With notes carrying their station, the fit warning sits with station 2, right after its description warning. It now ends "from \"GSM_INTERVAL\" on". Station 3's lines, the unreadable file and the duplicate id, stay together after it. Errors still come first.

The nesting case needs care. A file that includes itself is opened repeatedly until the depth limit stops it, and each read file now yields a "the configuration comes from the file" warning. The first one comes from the station's own element, so it has no prefix. Each deeper one is prefixed with "configuration file \"…\": " naming the including file. The test expects eight such lines after the error. I should check that this count matches `CONFIGURATION_NESTING_MAX` and doesn't merely happen to fit. `dump` and `normalize` must keep printing only the notes every command tells. The "comes from" lines are check-only, so `dump`'s err stays exactly the single error line.

The tests should pin down four things. First, the exact order and wording of the grouped station warnings, including the fit warning's "from" element. Second, the error followed by the eight provenance lines in the nesting case. Third, in the renamed line-break test, that check's output begins with the escaped error line, that "\nERRORX" appears nowhere in it, and that `dump`'s err equals that escaped line exactly. Fourth, the unreadable-input case should still exit with code 1, print nothing on out, and report "cannot read" on err.